The Hagedorn & Brown worked-case test checks two things at once: the chart-branch numbers and the flow/direction sign behaviour, through a shared helper. The Gray and Beggs & Brill tests are being reworked the same way. Each correlation test should check only its own worked figures, so that a failure points at the correlation's arithmetic. The sign behaviour should be covered in one place, not in every correlation's file.

Today `ChartBranchWorkedCaseAndSigns` builds the 1 in, vsg 20, vsl 1, 20 cP case and pins `m_dMuNS`, `m_dElevationDP` and `m_dFrictionDP`. It then hands the element to `test::ExpectSignsActOnTheirOwnComponent` from SignInvariant.h. That mixes a cross-cutting sign property into a test whose job is the holdup-chart numbers. The Gray worked gas-well case and the Beggs & Brill holdup-bounds loop carry the same kind of sign check, so I am taking it out of all three together. Sign behaviour probably gets one home elsewhere; I still need to confirm where it ends up so coverage is not lost.

In this file I drop the include and the helper call, and I rename the test to `ChartBranchWorkedCase` so its name no longer claims to check signs. The expected values stay exactly as they are, and so do the `CPressDrop::New(5)` kind check and the Griffith bubble and clamp tests. If nothing else still includes SignInvariant.h, the header and its build entry may be removable, which needs a check.